In KxlMsg's header, and in the other message and header classes, the copy constructor and copy assignment sit up front beside the default constructor and destructor. They bury the everyday API that readers look for first. Each class should list its working methods first and its copying members after them, with their documentation unchanged.

Right now KxlMsg declares its copy constructor right after the default constructor, ahead of the destructor, and its operator= right after the destructor. Their comments explain that copying is default construction followed by assignment, and that the codes end as the most severe of the source's and those raised while copying, so a truncated copy's 6115 survives. Copying is a secondary concern. I want the public section to open with construction and destruction and then go straight to format(), version(), descriptor() and the rest. The copy members then come at the end of the public section, just before protected.

This only reorders declarations, so behaviour, signatures and access levels stay the same. The comments move with their declarations word for word. I am not making the members private or deleted, because callers probably copy messages and that would break them. The same reordering has to be done in KxlMtr, KxlItm, KxlHdr, KxlDlh, KxlRfh, KxlOih, KxlWih, KxlTrg and KxlVih so the headers stay consistent. No new test is needed. The existing copy tests should still compile and pass.